Our painted controls are hard to use with a screen reader. A kit button, a text button, a tick box or a switch read out or pressed over the accessibility bus do not behave as they do under the mouse. Titles that contain "&", such as "Caches & Temp", are not read as drawn. A press from assistive tech does not always reach the code that listens for a click, so the thing the button controls stays as it was. Chips should read as the label they draw and keep up when that label changes. Rows that describe themselves should be able to read as ticked, and should offer a press only when one would do something. Disabled buttons should offer nothing and do nothing.

Today the accessible interface for our painted controls only covers the clickable area. It picks a CheckBox or Button role from isCheckable. For the Name, it falls back to the texts the area holds when no accessible name has been set, and otherwise defers to QAccessibleWidget. The kit Button, TextButton, CheckBox and Switch are all QAbstractButtons, and they probably get Qt's stock button interface. That interface treats "&" as a mnemonic, so "Caches & Temp" loses its ampersand. Its toggle action flips the checked state without emitting clicked, so a handler bound to clicked never runs. The box shows a tick, but nothing it stands for changes.

I want to widen the area interface into one interface for any QAbstractButton that is ours. Qt's own buttons keep Qt's reading, because their "&" really is a mnemonic. The name is, in order: the accessible name if set, otherwise the button's text taken literally, otherwise the held texts for a ClickArea. The state reports checkable, checked and pressed straight from the button. The action names put press first, and toggle as well when the button is checkable. A disabled widget gets no extra actions. Both press and toggle call click() and nothing else, and only while the button is enabled, so it behaves as the mouse does. I choose click() over setChecked or toggle() because click() is the one path that emits clicked, and callers listen on clicked.

The described-widget mechanism needs a second set of answers alongside the reading. One answer says whether the thing ticks, as an optional bool where no value means "not checkable". The other says whether a press does anything. The interface then reports checkable and checked from the first, offers toggle only while it ticks, and offers press only while the second says so. doAction must honour the same check. CleanupRow is the first user: it ticks when actionable, opens its paths when it has targets but cannot be ticked, and offers nothing when it has neither. A chip should read as StaticText named by its current text. I will look at how Chip is wired up so the name follows setText instead of being captured once.

One edge case is a row that stops ticking while a reader holds it. The answer is evaluated on every query, so checkable and the toggle action vanish together. A disabled button must hide its actions and also ignore a stray doAction. A switch is checkable, so it reads as a CheckBox, and it must still accept a plain press. The header's appearance switch changes its own name after acting, which is more reason to compute the name live.

In this kit test I will use one table-driven test over the four button kinds. Each row creates the control, spies on clicked, and checks the role, the exact name with "&" kept, and that the expected action is listed. After the action it checks that clicked fired once, that checked flipped only for checkable buttons, and that the reader's checked state matches the widget's. Once disabled, the action must be gone and doAction must leave the click count unchanged.

A separate test covers the chip's role, its name, and its name after setText. A third test builds a described QWidget whose tick answer and press answer are local variables. It toggles the row and checks the count and the checked state. Then it resets the optional to see checkable and toggle disappear while press stays. Finally it turns pressable off and confirms that press is no longer offered and doing it changes nothing.